When the program is installed system-wide, its shipped data (DANFCE templates, converter templates, schemas, deployment ini) lives apart from the executable. Relative paths are anchored at the executable's folder, so the DANFCE template named in the parameters is not found. It should resolve against the installed data location. Per-user state such as the contingency queue should go to a writable home folder instead.

In `TqorNFCeDanfce::LoadParams`, the template named by `modelo` goes through `ExpandPath`. Today that anchors relative paths at `ExecutableDir()`. The platform is being split into a data root (read-only shipped files) and a home root (writable per-user state). `ExpandPath` is being re-anchored at `HomeDir()`, so if this call is left alone a relative template name would point into the user's home and `FileExists` would fail. A DANFCE template is shipped data, so I call `ExpandDataPath` from `platform/InstallationFolders.h` instead.

Absolute paths behave as before. An empty `modelo` still yields an empty string. When the executable's folder holds the data, both roots are that folder, so development and portable setups keep working. The same switch is needed for the converter templates, the templates and schemas folders, versioned paths and the deployment ini, while the contingency queue moves to `HomeDir()`. Tests should pin the root decision: environment overrides, XDG, the fallback defaults, and that deciding creates no folders.